Building the question list is slow when there are many questions, because every text goes through the HTML cleaning helpers (smart-quote replacement, the design-time attribute search, paragraph-tag cleaning) character by character, and the list may clean a text twice. These helpers should be made faster for the common case, where a text holds nothing they need to change. What they return must stay exactly the same. The unit tests should cover the places where a faster scan could go wrong, so that a wrong result shows up as a failing test and not as a changed question text.

The cleaning helpers in modHTML walk every character of a text. For design-time words, mayHoldDesignTime steps one index at a time and tests isLetter for 'd' at each position before it checks the other letters at their fixed offsets. I plan to put a fast pre-scan in front of the slow paths. indexOfLetter and holdsSmartQuote will look at eight UTF-16 units at a time under SSE2, and a plain loop will handle the tail. That makes the chunk boundary the riskiest place: a mark in the last few characters, a text shorter than eight, or a hit in a middle lane of a chunk. The existing table tests for ReplaceSmartQuotes use short, hand-made strings and probably never reach those positions.

So the first new test builds texts of 'x' with every length from 1 to 40 and puts a single mark at every position. The marks are the two quotes that ReplaceSmartQuotes turns into an apostrophe (U+2018 and U+2019), the two it turns into a double quote (U+201C and U+201D), and several characters it must leave alone. U+2017 and U+201E sit just outside the range that holdsSmartQuote tests with its wrap-round subtraction. U+201A and U+201B sit inside that range but must not be changed, which shows that the pre-check only decides whether the slow replacement runs. A plain 'a' is the control. Forty is several chunks long, so every lane and the tail are reached. I use ASSERT_EQ with length, position and mark in the message, because a loop this size would flood the output with EXPECT failures.

For RemoveDesignTimeAttrs, the new indexOfLetter loop jumps from one 'd' to the next. A text dense with 'd' before the real word checks that the loop restarts at i + 1 and does not skip ahead. Mixed-case "DesignTimeSp" followed by a second occurrence with a value checks that both are still removed. One table row is enough for this.

CleanHTMLBody is the part I trust least to keep its exact behaviour, so I compare it against a small reference built on a regular expression. The reference strips design-time attributes first. It then replaces each exact "<P>" with "<BR>", drops each "</P>", and keeps everything between matches as it is. It returns an empty string only when no "<P>" was seen and every gap is spaces only. std::all_of over a QStringView gives that spaces-only check, which is why algorithm needs to be included. The comparison is done with the find argument "<BR>".

I generate 3000 texts from pieces chosen to make near-misses. Alongside the real tags there are a lone "<", "P", ">" and "/" that can join into tags across piece boundaries, a lower-case "<p>" that must not count, "<BR>", blanks, "x" and "\r\n". A fixed linear congruential seed makes any failure reproducible, and SCOPED_TRACE prints the offending text. I leave body tags out of these texts on purpose, because how the body is cut out and its breaks are handled is a separate question from paragraph turning.

The question list also changes: secondCleaningChanges now steps from one "<" to the next and uses a case-insensitive QStringMatcher for the design-time word. Its own test there compares one cleaning against a text that is always cleaned twice. I also need to check that the SSE2 paths build where __SSE2__ is not defined. The scalar loops have to produce identical results on their own, and that is why the per-position test matters most.